The main window tests check the wrong things. They fail whenever a control's Qt class or its starting visibility changes, even when the user sees no difference. They also pin the main dialog template to an exact control count. Meanwhile they never check that controls sit inside the window or stay clear of each other. The help test checks only the first join of the tips, so a dropped or reordered tip goes unnoticed. I want these tests to check what a user actually sees: every control's text, a layout that fits the window without overlaps, and all help tips present in order.

Today `MainWindowHasEveryControlWithItsTextAndVisibility` walks a table of `Expected` entries, one per control ID. For each it checks three things: the control's `metaObject()->className()` against a string such as "vak::CListBox" or "QPushButton", its text, and whether it is visible when the dialog opens. The class name describes how the control is built, not how it behaves, so a harmless switch of widget type breaks the test. The visibility flags mirror whatever the dialog does at start-up. Neither check would catch controls that end up outside the window or stacked on top of each other, and that is the layout fault a user would actually notice.

I'll reduce the table to ID and text pairs, keep the text check, and add two geometry checks. First, `dlg.rect()` must contain each widget's `geometry()`. Second, no widget may intersect any control earlier in the table. I compare only against earlier entries, so each pair is checked once. When two controls overlap, the message names the other ID, and `SCOPED_TRACE(id)` already names the current one, so a failure points at both. The loop runs by index because the inner loop needs the position, and I'll take the ID and text with a structured binding.

The edge case I have to think through is hidden controls. Some controls were listed as not visible, such as `IDC_FILTER`, `IDC_DIAL` and `IDC_SEND_REMINDER`. They still have a geometry, and the overlap check will cover them too. That is deliberate: a control that appears later must not land on top of a visible one. If the layout does park two controls in the same spot, this test will expose it.

The default-button check on `IDOK` stays, and so does the single `QGroupBox` with its title. The comment claims the counts sit inside their own frames. There is only one group box and the assertion checks only `IDC_LAST_ENTERED`, so I'll cut the comment down to what is actually asserted.

In the dialog templates test, the per-control bounds checks against the template's width and height already catch any control out of bounds. The exact count of 18 for `IDD_MAIN` adds nothing except churn whenever a template gains or loses a control, so I'll drop it.

For the help tips, the current test checks the opening, the ending, and the one join "zprávy. Kliknutím na ikonu VAK". I'll replace that single check with the seven joins between the eight tips. I'll search for each one with `indexOf`, starting from the position where the previous one was found, so the test proves that every tip is present and in order. A join that is missing gives -1 and fails `EXPECT_GT(at, 0)`, and the failure message names that join. I'll pass the joins through `QString::fromUtf8` because they contain Czech characters. The start and end checks and the focus check stay as they are. This follows the same direction as the neighbouring test files, which are also being turned into table-driven cases with stated expectations.